The fake WebSocket server used in tests always binds a fresh free port on 127.0.0.1. This makes it impossible to simulate a peer that goes away and comes back on the same address. Tests of a client's reconnect and backoff behaviour need a server that can restart on the port it had before.

Today FakeWebSocketServer's State builds its acceptor on the loopback address with port 0, so every instance gets whatever port the system hands out. The OBS link is moving to a machine-driven design with backoff between attempts. A test of that wants to stop the fake, let the client fail and wait, then start a new fake where the client will retry. The client keeps the address it was given, so the new fake must listen on the old port. I could add a separate constructor or a restart method on the existing server. But the simplest fit is a trailing port parameter that defaults to 0. It is passed through State to the acceptor's endpoint, so all existing callers keep the current behaviour.

The header comment needs to say the port can be given. One edge case is rebinding right after the old acceptor closes. Whether the bind can then fail depends on how asio's acceptor sets its reuse option, which I should check. A test should pin down that a second server built with the first one's port accepts the client's reconnect.